When a file cannot be written, the message is Polish but the reason after the colon is not. It comes from the system's own wording, which depends on the machine's language. For Firebird write failures the reason is always English ("File too large", "No space left on device"). Users should get the whole message in Polish on any machine.

Right now, when a write to a file or the database fails, the reason comes from one of two places. For local files it is whatever strerror returns under the current locale. For Firebird, the reason is cut out of the server's English status text after "Error while trying to write to file - ", giving for example "I/O error during "write_retry" operation for file "/dane/USERS.GDB": File too large". The tests reflect this: they compare against strerror(EFBIG), ENOENT or EISDIR, so they pass on any machine without ever saying what the user should read. The Firebird case expects English outright.

I want the common reasons to come from fixed Polish wording: "Plik jest za duży", "Brak miejsca na urządzeniu", "Jest katalogiem" and "Nie ma takiego pliku ani katalogu". Forcing a Polish locale is the other route, but it relies on that locale being installed, so I would rather not depend on it. The Firebird reasons arrive as English text and have to be matched on that text, not on an errno. I still need to decide what to do with a reason I don't recognise; keeping the original text is probably the right answer. The tests should check the literal Polish strings everywhere strerror is used now. Parsing for other Firebird messages, such as "Dynamic SQL Error" and the constraint violation, must stay unchanged.